The drawing info dialog ("Zeichnungsinfo") covers the title-block approvals, replacement notes, ISO fields and free drawing texts. It does not cover the general notes printed on the production sheets: the materials of wheel 1 and of the plates, the general tolerances and the workpiece edges. Users should be able to edit all four here. The materials must stay the drive's own rating inputs, picked from the program's material table, so the drawing and the rating never disagree. A material that really changes marks the drive modified. A name the table does not know changes nothing.

Today the constructor of DrawingInfoDialog copies the signatures, ISO fields, texts and sheets out of the drawing info and the document data. Ok() writes them back through Kept. The drawing info already seems to carry generalTolerances and edges, since the fixture expects "ISO 2768-m" and "ISO 13715". The materials live on the drive model as wheel1Material and plateMaterial. Nothing in the dialog touches any of the four.

The tolerances and edges are plain free texts. I load them with Shown and store them with Kept, like the other text fields. The materials need more care. I could keep a separate copy of the material name in the drawing info, but then the title block and the rating could drift apart. So I edit model.wheel1Material and model.plateMaterial directly and keep one value for both uses.

The rating needs the table's values for a material. In Ok() I therefore accept a typed name only when ProgramMaterialTable() is non-null and Contains() it. If there is no table, or the name is unknown, the held value stays as it was. I also skip names equal to what is already held, so a plain OK with no change does not mark the drive modified. A materialsChanged_ flag, reset before the material check in each Ok() and exposed as MaterialsChanged(), tells the caller to set modified and re-rate. That caller side, probably in the show-dialog command, still needs wiring and a look.

MaterialNames() returns an empty list when there is no table. The form then shows the current name as typed, so an unknown current value is never silently lost. I add static labels for the four fields so the form and the tests share the wording.

The test should check several things. The four fields load from the model and the drawing info. The tolerances and edges are stored on OK. An unknown plate material leaves both the model and modified untouched, with MaterialsChanged() false. A known wheel-1 material is written, sets modified, and leaves the plate material as it was. The drawing's general note lines then reflect the stored values.